The parameter editor stores values that fail a field's range test. Examples are an overlong number that wraps to another value, or a pressing time past its limit. The layer should keep its old value until the operator types one the field may hold, while the page still shows the text so the operator can fix it. The editor also needs a way to name the first typed field on the page that the layer does not hold, so the operator cannot leave the layer with such a field.

Today the range test lives inside testFiringFields and testPressingFields. Each loops over a whole page, parses each text with parseFiringField or parsePressingField, and calls testField against kFiringFields[param] or kPressingFields[param]. That only answers a whole-page question. The editor's new check walks the shown texts, tests them one by one, and skips any field whose text matches what the layer already shows, so that out-of-range values loaded from a file are not refused. I want a single-field test for that, exposed in the header, so parsing and testing stay in one place and are not duplicated in the editor.

I'll add testFieldText(pressing, param, text) and have both page loops call it. They keep their order and still return the first failure. Inside it I index with .at() rather than [], because the header exposes it to callers outside the page loops. The page checks bound the loop themselves. The tests I care about are the editor's: out-of-range texts leave the value unchanged but are still logged, and the check names the first typed failing field, skipping fields the layer already holds.